Three test helpers each carry their own copy of the same code to open a TCP socket on 127.0.0.1, bind it to a kernel-chosen port, and read that port back. These are the free-port probe for the ser2net process, the end-to-end loopback listener, and the scripted RFC 2217 server. The copies have already drifted in flags and error handling. We want one shared way to get a loopback socket and its port, used by all three.

Today FreePort creates a close-on-exec stream socket and binds it to INADDR_LOOPBACK with port 0. It then calls getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. LoopbackListener does the same with SOCK_NONBLOCK added and listens in the middle. ScriptedServer does it a third time and returns early on failure. I'll put the socket, bind and getsockname steps into a shared support helper. It returns both the fd and the port and takes extra socket flags so the non-blocking caller still works. That means each file no longer needs arpa/inet.h and netinet/in.h. Only the shared helper needs them now.

The edge cases are in failure handling. Callers now test fd >= 0 before calling listen. FreePort closes the fd unconditionally, so the helper should probably hand back -1 for the fd and 0 for the port when any step fails. I need to check whether it closes the fd itself on a partial failure. FreePort should then return 0 as before, and ScriptedServer should keep a zero port. A test should check that the helper returns a nonzero port that getsockname agrees with, and that the extra flags reach the socket.